The level loader refuses any level whose text has a non-id word where the next element id should go. It prints "stopped at byte N: not an element id" and Load returns false, even when every element before the word was read cleanly. This means a level cannot carry a trailing marker or other text after its last element.

I want a word at an element boundary to end the level quietly. The elements before it should still count, and no line should be printed. Text that stops inside an element should still be refused with one diagnostic line: an id with no body, or a malformed body.

Today CreateElements records the offset and extracts a u32 id. It treats any failed extraction as corruption: it prints the "not an element id" line and returns false. Load then answers false, and the owner throws away the whole level, including the elements already dispatched. A failed id read can only happen at an element boundary, where the previous element has been fully handed over. The level read up to that point is therefore complete, and nothing was cut off. The real corruption cases are an id that is the last token (the eof branch, "has no body") and a body the callback leaves failed ("malformed body").

The fix is small. When `in.fail()` is true after reading the id, return true with no diagnostic. The eof check for a lone id stays as it is. I could instead look for one specific terminator word, but then every other stray token would still be an error for no good reason. The boundary rule already separates clean endings from broken ones. This treats a word, an id past 32 bits, and a zero byte in id position the same way, because all three fail the u32 extraction. I should confirm that the plain end of text still returns true through the same path. It probably does, since extracting at end-of-text also sets failbit.

The header comments need rewording as well. The class comment, the Load doc and the CreateElements doc all say that anything other than the plain end of the text is refused. They should say that the level ends at the end of the text or at a non-id word at a boundary, and only text that stops inside an element is refused. Load's false result for an unreadable file stays unchanged. Scene tests that expected "stray word between arenas" to be refused also change: the scene should load just the first arena, print no lines, and count one arena.

In the loader table test, rename the test and turn the three "not an element id" cases into cases with no diagnostic line. Each should keep only the elements before the word. I should add a trailing "END" case after two elements to show both are dispatched. The inline comment about what gets refused needs updating too.